When DISPLAY or WAYLAND_DISPLAY is set but nothing can be reached there, the program aborts at startup. This happens with a closed X server or an ssh session without forwarding. It already runs on the offscreen platform when no display is set at all. It should also fall back to offscreen when the named display cannot start. An explicit QT_QPA_PLATFORM choice from the user must still be honoured.

Today main only sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If either display variable is set, Qt picks its own default platform. When that platform cannot connect, QApplication fails and the program dies, even though it can work headless. Qt accepts a semicolon-separated platform list and tries each entry in turn. I want to build that list myself instead of probing for a display before Qt starts. With WAYLAND_DISPLAY set the list is "wayland;xcb;offscreen". With only DISPLAY set it is "xcb;offscreen". With neither it stays plain "offscreen". A non-empty QT_QPA_PLATFORM is left alone.

I'll move this into a function, PrepareQtPlatform, next to ProgramHasDisplay and call it from main before QApplication is built. That makes it testable without starting Qt. ProgramHasDisplay probably still classifies correctly after a fallback, since it compares against "offscreen", but that needs a check. The test should cover each combination of the two display variables, including Wayland without DISPLAY. It should also cover a user-chosen value like "vnc" staying untouched, and it must restore the three variables afterwards.